The default-location dialog exposes its soil list and cut-day entries to callers such as tests, but not its OK button. A test cannot press OK, so the save path cannot be driven or checked. The button should be reachable the same way as the other widgets.

Right now the constructor of DefLocDlg makes the OK button as a local pointer. It sets it as default, gives it a tooltip, connects clicked to DefLocDlg::save and adds it to the button bar, then forgets it. The soil, firstCutDay and lastCutDay widgets are kept as members with const getters. I will give OK the same treatment: an ok_ member, initialised to nullptr, and a getter next to lastCutDayEntry(). The constructor then assigns to ok_ instead of the local and uses it for the connect and the addWidget.

A test could instead search with findChild for a QPushButton whose text is "OK". That breaks as soon as the label changes, and it hides the dependency. A forward declaration of QPushButton in the header is enough, so the header needs no new include.

Ownership stays the same, since the button still gets its parent widget through the layout. A test should check that the getter returns a non-null default button, and that clicking it runs save.